The totals-statement print reads the project header and the parts with their bending schedules through inline queries inside the form's print routine. Those queries pick their values by column number, so a reordered or widened select silently puts the wrong data in the wrong field. The post reader does the same with bare numbers. I want the statement's data reading moved into the statement module, next to the other readers, and every field looked up by column name or by a named position. The form should only gather the input and call the module. The printed output must not change.

Right now frmTotaalstaat::Printen does its own database work. It asks PROJECT for ID, NUMID, OMSCHRY, AANNEME and NETTOJN, then reads value(1), value(2) and value(3) as number, description and contractor. Then it walks ONDERDEEL for the chosen range, and for each part it walks KNIKKAART, again by positions 0 to 3. It filters the schedules with ks::Geselecteerd and the mask, and builds Staatonderdeel and Staatregel objects. Staatposten in the statement module reads its Recordset with the bare indices 0 to 4. That is fragile. The project query selects ID first, so every index is off by one from the column name. Anyone who trims or reorders a select has to recount by hand, and a mistake here does not fail. It prints wrong text.

The root cause is that reading is scattered and positional. The waybill print and the grid reader are getting the same cleanup, with a Kolom lookup by name on the Antwoord. I will follow that and add two readers to the statement module. LeesStaatproject(projectID) returns a Staatproject. LeesOudeStaat(projectID, van, tm, masker) returns the list of Staatonderdeel. Printen then just calls them inside the same try block, so a kk::DbFout still reaches MeldFout. For the PROJECT query I can drop ID from the select, because the values are found by name. While I am there I will also fill p.netto from NETTOJN. The old code selected it but never stored it. That needs a check that Staatproject has a netto field and that the printer does not depend on it being empty. I expect it does not.

For the nested loop I resolve the Kolom indices once per answer, outside the row loops: once for the parts answer and once per schedule answer. That way the name lookup does not run for every row. The form passes the range texts Tekst[1] and Tekst[2] and the mask, and the module stays free of widgets. I considered building one joined query, as the grid reader does. But the old statement keeps parts that have no selected schedules, and it orders per part. A join would lose the empty parts and change the print. So I keep the two-level query.

Staatposten uses a Recordset that takes an integer index, not an Antwoord with Kolom, so name lookup is not directly available there. A local enum in select order (KKID, SOORT, HULPWAP, GEWICHT, DIAMETER) gives the positions names. The select line and the enum then sit together and can be checked against each other. The GEWICHT column is really BGEWICHT or NGEWICHT depending on bruto, but its position does not change, so one enumerator covers both.

Edge cases. If the project is missing, LeesStaatproject returns an empty Staatproject, and Printen still returns early on the empty numid. A part with no matching schedules still appears with an empty kaarten list, the same as before. Schedule names are still "NUMID OMSCHRIJVING" joined with one space. If a column name is missing, Kolom probably returns -1. value(-1) on a QList then gives a null QVariant and an empty string, not a crash, but that behaviour is worth confirming.

A test should put a small project in the database: two parts in range, one out of range, and schedules where the mask rejects some. It should check that LeesOudeStaat returns the parts in NUMID order, keeps a part whose schedules are all masked out, and builds the names and drawing fields correctly. It should check that LeesStaatproject fills numid, omschrijving, aannemer and netto. It should also check that Staatposten groups the posts by KKID with the right weight column for the bruto and netto cases.